Commands from a generator run execute in the program folder. That means a run scatters its temporary files, such as the generated INF, next to the packwright program, and that folder may not be writable once the program is installed. Each run should have a work folder of its own. The GUI test harness has to follow commands into that folder. It should also be able to drive an installed packwright instead of the build-tree binary.

HookedRunner wraps a ProcessCommandRunner that it builds with the test folder, a keep-alive that pumps the Qt event loop, and the fixed PACKWRIGHT_EXE. It forwards runAndWait, startCommand, setRunOutput and lastErrorOutput, and lets a test hook in before each awaited command. The CommandRunner interface is gaining setWorkFolder and waitForStartedCommands as virtuals, and ProcessCommandRunner now overrides both. If HookedRunner does not forward them, the wrapped real runner never learns the run's work folder. Commands would then still run in the fallback folder, and waiting on started commands would quietly do nothing. So I forward both. I also store the folder in a public workFolder member, the same way RecordingRunner does. Tests like the INF-keeping one can then look for MyApp.inf inside the run's work folder during beforeRunAndWait, instead of assuming the program folder.

For the install test, I read PW_TEST_PACKWRIGHT from the environment in a small static helper. If the variable is unset or empty, I fall back to PACKWRIGHT_EXE so the ordinary tests keep running unchanged, and that needs cstdlib. The value of workFolder only means something while a run lasts. Tests should pin down that the INF shows up under the work folder, and that the work folder is gone once the run ends.